The `info --json` output names a game's code, name and language, but not which record layout the game's code reads or the header's revision number. Now that ROMs can use a 16-bit layout or be a later revision, scripts need both in the JSON game object.

Today `gameJson` takes only a `Release` and writes code, name and language. The release's layout is known per ROM: the locating tests check `rom->release->layout.key`, which can be "vanilla", "16-bit species" or "16-bit species and items". The revision comes from the header; the Japanese Gold 1.1 cases set byte 0x14C to 1. Neither reaches the JSON. The revision belongs to the ROM, not the release, so I change the signature to `gameJson(const Rom&)` rather than adding a second parameter. The comment gets the new key order, and every caller has to pass the ROM. Those callers probably include the info command and the table file writer, and each still needs a look.

The CLI test for `info --json` should pin the exact object. For the plain retail-like ROM that is `layout` "vanilla" and `revision` 0, placed after language and before the table key, though comparing parsed `json` values does not check the ordered_json key order.